Stage reports draw each heat map (elasticities, for example) as a grid with one label per cell, plus stage names along the top and down the side. For small models that is fine. For a model with a hundred or so stages, the map has thousands of cells, and building, laying out and refilling that many labels makes the analysis window slow and heavy.

Large maps should still appear in the same scrolling panel and look the same. Each cell should keep its shade, its whole figure and its stage names. Hovering a cell should still say which row and column it is and give its value.

Today `heatMapPanel` builds a plain `QWidget` with a `QGridLayout`. Every cell is its own label, appended to `parts.cells`, and the names go in as further labels in `parts.tops`. `fitHeatMap` then sizes the widget, and the whole thing sits in a `QScrollArea`. On refill, `ReportView::refill` updates each cell and calls `fitHeatMap` again. The cost grows with the square of the stage count. A model with a hundred stages means ten thousand widgets, each with its own font, palette, accessible text and layout entry. The page only ever shows a few hundred of them at once, so almost all of that work is wasted.

I will keep the labelled grid for maps at or below `kLargestLabelledMap` stages and split its building into `labelledHeatMap`. Small maps are where per-cell labels pay off: each cell is an accessible object with its own explanation, and existing tests find cells by name. Beyond that size, the panel will hold one widget that paints the whole map itself. I considered a `QTableView` with a model, which would also avoid per-cell widgets. It would bring its own headers, selection and styling that I would then have to fight to match the label look. A painted widget lets me reuse the same `heatColour`, `gridName`, `heatCellName` and `timesFont` helpers directly.

The picture computes its geometry once per line. A cell is as wide as the widest whole figure plus the same 45- and 60-twip margins the labels use, but never narrower than the longest single word of any stage name. Names wrap over their column the way the top labels do. The top band is as tall as the tallest wrapped name, and the side band as wide as the widest name. Cells are separated by a 30-twip gap. `paintEvent` works out which rows and columns meet the exposed rectangle and draws only those, along with their names. Each cell gets a dark or light figure depending on the shade's lightness, so every number stays readable.

Hover naming moves into `event()`. On a tooltip event, `cellAt` maps the point to a cell index and `heatCellName` plus the figure gives the text. The tooltip is tied to the cell's rect so it stays in place while the pointer stays in that cell. There are a few edge cases. A point in a gap between cells, or in the name bands, must return -1 and hide any tooltip rather than name a neighbour. An empty grid must not divide by anything. Row and column clamping in paint must stay within `0..n-1`.

Other things have to change with it. `ShownLine` needs a `picture` pointer. Refill must call `setLine` on the picture instead of `fitHeatMap`, because a picture has no `tops` to fit. The widget class and the threshold need to be visible in the header so tests can reach them. The panel keeps its object name and accessible name, and the picture gets its own `…Picture` name and the line's explanation.

The test should build a chain one stage larger than the threshold and show the analysis. It should check that the `elasticityMap` panel holds no `NumberLabel` and that its widget is the picture. It should grab the picture and check the pixel colour inside a zero cell and inside the largest cell against the pale and dark ends of the scale. Finally, it should send a tooltip event at the centre of row 1, column 0 and compare the full text: the line's label, the row and column stage names, and that cell's figure.